The store layer still exposes its database access object under the name TDm, defined in a header called data_module. Its query members are named AdqBase, AdqBaby and AdqPP. These names say nothing about what the object is: a connection to the item catalog with one view for base items, one for Taobao items and one for Paipai items. Anyone reading the main window, grid models or query helpers has to look the type up to understand it. I want the type, its header and its view members to carry descriptive names throughout the code, with no change in behaviour.

Right now every caller in this main-window source takes a TDm by reference. That covers the lambdas passed to ChangeShownAndLinked, the RunUnitOfWork body in UntickAll, and the callbacks in SetTickOfRows and DeleteSelectedRows, which forward to SetTickByLink, DeleteByLink, writeTicks and deleteRows. The file includes "store/data_module.h" to get that type. The object is a single connection to the catalog database, with three prepared views over BaseData, BabyData and PPData. The names TDm and Adq* don't express that, and the poor naming is the whole problem here; nothing functional is broken.

I'm renaming the type to CatalogConnection and its header to catalog_connection.h. Its members become baseView, taobaoView and paipaiView. The taobaoView name follows what the comments and format codes already call that data, rather than the unclear "Baby". I'm choosing a clean rename over a type alias that keeps TDm alive. An alias would leave two names for one thing and invite new code to keep using the old one. The code base is small enough to update every signature at once.

In this file the edits are mechanical. The include line changes, the two std::function parameter types in ChangeShownAndLinked change, and so do the lambda parameter types. The local parameter name dm can stay, since it is short and used everywhere. The matching header declaration of ChangeShownAndLinked has to change too. So must every other user of the type: ItemGridModel's constructor, writeTicks and deleteRows, StagingFileModel, RunCategoryWork, the item_queries functions, ReadItemListingRow, GridRows and the unit-of-work helpers. Inside item_queries, OpenCategoryItems and RequeryItems switch to the new member names. I still need to check any remaining includes of the old header, and any forward declarations of TDm, so the build doesn't silently pick up a stale file.

Since behaviour must not change, the main check is that the project compiles cleanly with the old header gone. After that, the existing tests should still pass: ticking, deleting with linked rows, unticking a category and opening category items. A test that opens a category and confirms all three views load the same rows as before would pin down that the member renames were mapped correctly, with base, Taobao and Paipai not swapped.